The part loader and the design loader each check the first line of a file, "rmx-part 1" or "rmx-design 1", with their own hand-written copy of the same logic. If one copy changes and the other does not, the two file kinds will start reporting header errors differently. I want both checks to come from one place so they stay identical. The error messages and the accepted input must not change.

Right now `loadPart` and `loadDesign` each handle the header themselves once they have tokenized the first non-comment line. Each one rejects a line that does not have exactly two tokens, or whose first token is wrong, with "expected \"rmx-<kind> 1\"". Each one then rejects any version other than "1" with "unsupported <kind> file version" followed by the token. The only difference between the two copies is the kind word. I'll add a `header(tokens, kind)` member on `Reader`. It builds "rmx-" + kind and the messages from that argument, and it reports failures through the existing `err`, so the file:line prefix stays. Each caller just returns false when the check fails. Keeping it on `Reader`, next to `err`, is simpler than a free function that would need the reader passed in anyway.

The edge cases are the ones both copies already handle. A line with one token or three tokens fails the size check before anything indexes `t[1]`. A correct tag with a version such as "2" reaches the version message. The tag is still compared exactly. Tests should pin the exact text of both messages for parts and for designs, including the file:line prefix. It would also be worth checking that a part file with a design header is rejected. The other loaders still need a look in case they have the same pattern.